When the database is empty at startup, the offer to fill it with the free trial quizzes goes straight to the message sink. It skips the check that every box, question and sheet must pass, which logs a message shown while a database transaction or read is still open. The question should go through that same check, like every other message, so that such a fault is logged here too.

In App6Window, when the samples directory exists and has entries, the code calls messages->askYesNo directly and encodes the text itself with convertEncodeUTF8. That way the question never reaches beforeMessage. So if a transaction or read were still open at that point, no warning would be logged, and this would be the one question in the program exempt from the rule. Tavix::askYesNo already exists and calls beforeMessage first. I am changing it so it also encodes the text before handing it to messages->askYesNo. That way callers pass a plain QString and encoding happens in one place.

With that, the call here becomes askYesNo with the plain text and the Yes preset, and the wording stays the same. Any other caller that already encodes before calling Tavix::askYesNo would now encode twice, so those callers need a check. A test should make sure the question still defaults to Yes and still triggers DatabaseFill when answered Yes. It should also check that the text reaches the sink encoded exactly once, and that asking while a transaction is open produces the warning.